Error messages from the JSON reader should describe string values in a readable, unambiguous quoted form. Quotes, backslashes, newlines, NULs and other control characters must be escaped consistently, and UTF-8 text must stay intact. The exact format needs pinning down so diagnostics stay stable.

The reader's `describe` already names a value's kind and shows it, for example floats in shortest round-trip form as "floating point `100.0`". For strings, the wanted shape is the word "string" followed by the quoted text. The open question is the escaping. I want `\"`, `\\`, `\n`, `\r`, `\t` and `\0` as short forms. Every other control character and DEL becomes `\u{..}` in lowercase hex without padding. JSON's `\b` and `\f` are deliberately not used, so backspace shows as `\u{8}` and form feed as `\u{c}`. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 like "é" readable rather than escaped byte by byte.

The test should pin each of these edges in a single table. That means an embedded NUL (built with an explicit length so it is not cut off), 0x01, 0x1f and 0x7f, a literal backslash-n next to a real newline, and non-ASCII bytes. Each failing case should print its expected form so it is easy to spot. The escaping code in `describe` itself still needs a look to confirm it follows these rules.